Cancelling a sort that is stuck on rows tied on the inline key can take a long time to be noticed. When a long run of tied rows needs its texts ranked level by level, or falls back to a comparison sort (no texts, one repeated text, or texts still tied), the whole run is processed with no chance to stop in between. A single huge run can mean many milliseconds or more of uninterrupted work. The stop callback should be reached after a bounded amount of work however the rows tie, and the span should still hold every handle exactly once when the sort is abandoned.

Today `between_passes()` is called in `sort_level` once before each level pass over a group, and radix sorting by key receives it too. That is the only place stops can happen. The pass itself, which reads every cell in the group to build level keys, runs to the end without stopping. `for_each_tied_run` walks all handles and never calls it. Every fallback to `sort_handles`, whether with `rest_is_less` for small groups, non-text cells and the level cap, or with `later_is_less` for identical or finished texts, sorts the entire run in one go. So a run of a hundred thousand tied rows with no text in the column is one uninterrupted comparison sort, and its length depends only on the data.

I plan to fix this in three places. In both loops of `sort_level` I will call `between_passes()` every `pass_stretch` handles, skipping index 0 because a stop has just come before the pass. I take `pass_stretch` from `key_radix_detail` so the grain matches the radix passes. `for_each_tied_run` gets a `between_passes` parameter and counts the handles it walks over, including singleton runs. It calls the stop once that count reaches `pass_stretch`, but not after the last run, since the caller's own work comes next. The comparison sorts are harder, because `std::sort` cannot be interrupted in the middle. So I route every fallback through a small `sort_by_comparison` helper. With `slice == 0` it keeps calling `sort_handles`. Otherwise it calls `sort_handles_in_slices` from sliced_sort.hpp, which sorts in slices of `slice` handles with `between_passes()` between them.

I make `slice` a trailing parameter defaulting to 0 on `sort_text_ties` and `sort_tied_runs`, so current callers keep their exact behaviour. The caller that does need slicing picks the size, here about ten milliseconds of comparisons. I prefer this to hard-wiring a slice in the header because only the caller knows how expensive its comparators are, and tests need a small slice to make the bound observable. The value has to be threaded through `sort_level` and its recursion into tied runs, which means one more parameter in every recursive call.

Abandoning has to keep the existing promise that the span holds every handle once. The new stops sit between whole-element operations: after a key is written, between runs, and between slices. A throw from any of them therefore leaves the span as a permutation. Whatever the sliced sort does internally has to hold to the same rule, and that needs checking there.

While working here I also want to speed up `sort_by_next_keys`. Runs above `max_insertion_run` but at most `max_few_radix` would currently go through `radix_sort_by_key`, which is probably built for large inputs. Instead I'll use `radix_sort_few_by_key` with a scratch buffer of `max_few_radix` handles. The buffer is allocated lazily with `make_unique_for_overwrite` on first need and passed by reference through the recursion and across runs in `sort_tied_runs_by_next_keys`, so there is at most one allocation per call. A run of that size is short enough that it needs no stop inside. The `<memory>` include is needed for the `std::unique_ptr` that holds `scratch` and for `make_unique_for_overwrite`.

For tests, `radix_sort_few_by_key` should match `std::stable_sort` on keys and rows for sizes from 0 up to `max_few_radix`, including around 256. Keys should vary in a few low bits, one byte, across byte boundaries, in scattered bytes, and across the full width. For the stops, a run of about 150,000 rows tied on key 0 should be sorted with a small slice for three tables: real texts, missing cells, and the same text in every row. Counting comparisons and cell reads between stops should show that the largest stretch of work stays bounded, and the result must remain correctly sorted.